Opening a very large XML file in the viewer still makes the window stall. The big document is already filled away from the UI thread, but its style storage is allocated and zeroed, which roughly doubles the memory and the work. A large document should not keep colour storage at all. After one of these has been shown, a small document loaded next must still be highlighted properly, and not end up in a buffer that cannot hold styles. The fix also has to behave correctly on 64-bit Windows.

Today `LoadDocument` clears the view. For highlighted documents it sets the lexer and calls SCI_SETTEXT. For large documents it gets a loader through `SendScintillaPtrResult(SCI_CREATELOADER)` and runs `AddData` through `RunAwayFromWindows`. That call leaves both parameters at zero, so the document is created with default options and its style bytes are allocated. I also must not pass a size hint, because then the room would be zeroed on the UI thread. I want to pass SC_DOCUMENTOPTION_STYLES_NONE as lParam. `SendScintillaPtrResult` takes no lParam, and plain `SendScintilla` returns a long, which is 32 bits on 64-bit Windows and would truncate the pointer. So I'll add `PointerAnswer`. It fetches SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER and calls the direct function with full-width intptr parameters. I don't want to cast a long result, and I don't want to rely on QScintilla overloads that may not exist.

The catch is what happens next. `ShowDocument` makes the loaded document current. A later small, highlighted document goes through SCI_CLEARALL and SCI_SETTEXT into that same styleless document, so it would never get colours. Before the highlight branch sets text, I'll check SCI_GETDOCUMENTOPTIONS for the styles-none bit. If it is set, I'll swap in a fresh document from SCI_CREATEDOCUMENT through `ShowDocument`, which takes over the reference and reapplies EOL mode, UTF-8 and undo-off. A document that already has styles is left alone, so consecutive small loads avoid the churn. `ClearDocument` goes through `LoadDocument`, so it probably takes the same path and needs a look. The header needs `<cstdint>` and the declaration.

The test should load a large document, then a small one. It should check the text and that the lexer is present. It should then force SCI_COLOURISE and assert that SCI_GETSTYLEAT at a tag position is non-zero, which proves the small document has a styled buffer again. Read-only mode and the UTF-8 code page should still hold.